Typesetting a long line is slow because reading it produces one unit for every character, and every later step (finding ruby bases, measuring, line breaking) walks those units one at a time. Most characters in a line are plain: no line-start/line-end rule, no markup, no dash run applies to them. I want plain stretches handled in bulk so that reading and breaking long lines is much cheaper. Ruby bases, gaiji annotations, kana overhang and the resulting columns must stay exactly as they are today.

Right now ReadTypesetUnits walks the text one character at a time. It checks each code against the note opener, ｜ and 《, and otherwise pushes a Char unit, or a Run for a repeated dash. BaseStart then finds a ruby base without ｜ by stepping back over Char units of the last character's script, with a special case for a ※［＃…］ gaiji pair. GroupOverhangs asks whether the Char units beside a group are kana. Every character costs a unit, a class lookup and a pass through all the markup comparisons.

The per-character units are only needed where some rule looks at a character. I will add a Text unit kind: a maximal run of characters whose class has no bit other than kana. To let the fast loop stop at markup without comparing codes, I give ｜《［ a kTsMarkup class bit in the class table. I also mark ※, because the gaiji check needs ※ as a separate Char followed by a Mark. The main loop then decodes bytes directly against the class array. Anything with a non-kana bit goes to a small reader class that holds the old markup logic, including the pending ｜, and returns the next position, or 0 for an unclosed ruby or note. I could instead keep Char units and merge them afterwards, but that still pays for every unit. Building Text units while reading avoids that cost.

Text units need a firstCls and a lastCls so that kana overhang still works. GroupOverhangs then checks the before unit's lastCls and the after unit's firstCls for both Char and Text. I need to check that Simple fills those fields for Char units. UnitWidth treats Text like Char, as base bytes.

BaseStart is the delicate part. The base may now start inside a Text unit. I start with the script unknown and take it from the last unit. A gaiji fixes the script to kanji. Char units are consumed while their script matches. For a Text unit, a helper finds where its trailing run of that script begins. If the whole unit matches, I step past it and keep going. If it matches only partly, I cut the unit in two there, recomputing the head's lastCls and the tail's firstCls, and the base begins at the tail. If the last character is a sign (script 0), the base is that character alone. Because the cut changes the vector, BaseStart now takes the units by non-const reference.

Line breaking also changes. The breaker must be able to split a Text unit at any character boundary, measure a Text unit by its bytes, and, for overhang, compare against only the first character of a following Text unit. Its vector becomes mutable, and BreakTypesetLine fills a caller-given pieces vector so it can be reused. Code that still needs single characters can call an ExplodeText helper that expands one Text unit into Char units. Callers that inspected Char units directly need a look.

Tests should pin the following cases. A kanji base after kana inside one plain run, where only the kanji become the base. A base that spans a Text unit and preceding Char units of the same script. A ※［＃…］ gaiji before 《. A sign directly before 《. An explicit ｜ base. An unclosed 《 or ［＃, which must still return false. Kana on both sides of a ruby, which must still allow overhang. Breaking long plain lines, which must give the same columns as before.